The MySQL history mirror export is still a member of the main window class, alongside the start-up life cycle and the settings page. The window header is being slimmed down so that start-up, the company's settings and the mirror live in their own objects under the start-up area, which the Qt window calls. The mirror export should move out of the window in the same way. It should take its settings file from the company settings object and not from the window. It should still skip when no company is open or when the environment isn't production, log non-empty results and report errors through the window's prompt.

Today TfrmeSocial::ExportaBDMysql does the whole job itself. It returns false when DM().EmpresaAberta() is false. It returns false when BuscaTpAmb() is not taProducao. Otherwise it fills a mirror::TMirrorRequest from the history table, the employee and company edit boxes, and DM().sNomeCopia. It reads the mirror settings from ArquivoConfiguracoes through LeConfiguracaoEspelho and runs mirror::ExportaBDMysql with a TObservadorEspelho over the window. A non-empty message is logged, and the function returns whether anything was marked. Exceptions become a "Situação Atípica" prompt.

The window is losing its start-up members, and TConfiguracoesEmpresa now owns the settings file path through ArquivoConfiguracoes() and DefineArquivoConfiguracoes. So the mirror can no longer read a window member for the ini path. I'll add a small TEspelhoMysql that holds a reference to the window and a const reference to TConfiguracoesEmpresa. It reaches the window's DM(), edit boxes, Ganchos() and Prompt() through janela_. I am keeping the window reference because the request really does read view state and the observer reports to the window. Splitting those pieces into separate parameters would widen the constructor for no gain. The settings object is taken as const because the mirror only reads the path. That also means a test that calls DefineArquivoConfiguracoes on the settings object will steer the mirror to its own ini.

The behaviour stays the same. The empresa-aberta guard still comes before the try, and the production check still comes first inside it. The result is still marked > 0, and any std::exception still ends in a prompt and false. TObservadorEspelho is now built from janela_ in place of *this. The header for TEspelhoMysql needs to declare the constructor and ExportaBDMysql. The callers, probably FormActivate and FormClose now in TInicioPrograma, must call through the new object, and that still needs a look. The new include of configuracoes_empresa.h supplies the type.

A test should pin down a few things. With no company open the export returns false and touches nothing. In a non-production environment it returns false. In production the mirror settings come from the path set on TConfiguracoesEmpresa. An exception from the mirror shows the prompt and yields false.